The display settings page builds its six numeric text fields and nine check boxes through fifteen near-identical calls in its constructor, each repeating a translated label and a settings key. The word pop-ups on the same page are already described in a single table at the top of the file, so the page is inconsistent and adding, moving or auditing a setting means editing that long run of calls. I want the page's labels and keys kept in one readable place in page order, while the page itself looks and behaves exactly as it does now.

Today the constructor of DisplayPreferencesViewController creates the font pop-up. It then calls addField six times for "Text size:", the two margins, line height and the two poetry indents, each with tr() on the label and QStringLiteral on the key. Later it calls addBox nine times into the right-hand column, from "Indent poetry" through "Highlight the linked passage". Only the label and the key differ between calls. The anonymous namespace at the top of the file already holds kWordPopUps, an array of string pairs naming the pop-up buttons and their settings keys. The fields and boxes are the largest part of the page whose data is still spread through code.

I'll follow the pattern the file already sets. I'll add two arrays of const char* pairs next to kWordPopUps, one for the fields and one for the boxes, each written in page order with the visible label first and the key second. In the constructor, each run of calls becomes a short range-for with a structured binding that hands tr(label) and QString::fromLatin1(key) to the same helper as before. The keys are plain ASCII, so fromLatin1 is exact. A table of plain C strings keeps these as compile-time constants, as kWordPopUps already does, rather than building QStrings at static-initialisation time. I'll leave the footnote and highlight pop-ups alone, since their item lists don't fit the same shape.

A few details need care. The arrays carry explicit sizes, 6 and 9. Too many initialisers is a compile error, but too few would silently leave a trailing pair of null pointers that the loop would still visit. The counts have to match the entries exactly, and I'll check that when editing. Order matters because the loops add widgets in table order, so the tables must keep the current sequence or the form and the column would be rearranged. The labels now reach tr() as runtime pointers instead of string literals in the call. tr() looks them up the same way at run time, but whether the translation extraction step still picks up strings kept in a table is worth a look. I should probably check how the strings in kWordPopUps are handled and match that.

Nothing else in this file should need to change: the addField and addBox helpers keep their signatures, and the layout stretches and finishConstruction() stay where they are. Other code that reaches into this page, such as tests or sibling view controllers that look up widgets, should see the same widgets with the same keys. I'll still grep for any place that depends on the order in which these widgets are created.

For tests, the key thing to pin down is that the page is unchanged. It should still show six text fields and nine check boxes in the same order. Each should carry its label and write to its settings key, with changes still triggering the display-settings notification. The existing preferences screenshot test should yield the same display pane image, which is a good cross-check on ordering and labels.